The speed button cannot drop down a menu, the way toolbar buttons often do. I want to attach a popup menu to a button so that pressing it opens the menu beside the button, below or to the right. It should show an optional mark next to the caption and follow the menu's alignment. The click that closes the menu over the same button must not press it again. Separately, every button keeps its own copies of its state images. Buttons whose glyphs have the same size should share that storage, and it should be released once no button needs it.

Today TKsButtonGlyph owns an array of five bitmaps, one per TKsButtonState. StateImage builds each one the first time it is asked for, and Invalidate resets them all. With a form full of buttons, every glyph carries its own set of images even when they all have the same cell size. On the button side, TKsSpeedButton handles mouse, timer and exclusive-group logic, but it has no idea of an attached menu.

For the images, I want one store per cell size that all glyphs of that size draw from. I'll add a TGlyphList: a list of fixed-size slots, where Add fills the first free slot and only grows by one when none is free. Delete just marks a slot free, and the image stays there until the slot is reused, so returning a slot is cheap. A TGlyphCache holds at most one list per width and height. GetList finds or makes the list for a size. ReturnList frees a list once its Count is zero. The cache itself lives behind KSCtrls::GlyphCache(), which is nullptr while no glyph holds images. A glyph's destructor calls Invalidate and then drops the cache if it is empty. I could keep the per-glyph array and just share bitmaps by reference, but slot indexes into a shared list are simpler to track. So the glyph keeps only list_ and an indexes_ array starting at -1, and GlyphList() exposes which list it uses. It is UI-thread only, so I won't add locking.

There are a few edge cases. Invalidate has to be harmless before anything was built (list_ is null). Delete must ignore -1 and out-of-range or already-free indexes. A rebuilt glyph should land in the slots it just gave back, so the list's Capacity does not grow.

For the drop-down, the button gets a TPopupMenu pointer with SetDropDownMenu, a MarkDropDown switch, and MenuPosition (dmpBottom or dmpRight). The menu needs to tell callers whether it opens on its own and which side the popup point is on. So TPopupMenu gains AutoPopup and an Alignment of paLeft, paRight or paCenter, and this header now includes Menus.h. GetDropDownMenuPos works out the point in client coordinates from both settings and returns (0, 0) when no menu is set. CheckMenuDropDown is virtual and takes a Manual flag. CheckBtnMenuDropDown calls it manually, so a menu with AutoPopup off can still be dropped on request. With AutoPopup off, a click is an ordinary click. With it on, pressing the button opens the menu instead of clicking, and ButtonClick does nothing. The button must also clear its pointer when the menu is freed, which is why it needs a Notification override.

The awkward part is closing. Popup returns at once, so the press that dismisses the menu probably arrives as a queued WM_LBUTTONDOWN. If that press is over the button, it would reopen the menu. DropClosingPress removes that one press from the queue, and a menuTracking_ flag marks the time the menu is up. A press elsewhere has to stay in the queue. I'm also making the header pull in the shadow label and secret panel headers, since they belong with this unit.

Tests should pin the cache down. Two glyphs of one size share a list and a third size does not. Count reflects the slots in use. Invalidating and rebuilding reuses slots without raising Capacity and still draws the right colour. Dropping the last glyph of a size removes its list, and dropping the last glyph clears the cache to nullptr. For the menu, tests should check GetDropDownMenuPos across every pairing of alignment and position. Opening the menu should set PopupComponent, produce no click, and swallow only a closing press over the button. Also check that ButtonClick is inert and that AutoPopup off restores normal clicks while CheckBtnMenuDropDown still works.